The FDR pairing search lists every pinion/spur pairing whose ratio falls in the tolerance band. Many of those pairings use gears the user does not own. Users want an option on the calculator window to limit the search to gears held in the Rodavo stock database. When it is on, the list should show only pairings the stock can actually build, once for each module they can be built in, and each row should name that module. The best result, the exact result and the FDR box should then come from those buildable pairings alone.

Today searchPairings walks the pinions and spurs for the required FDR and appends one row for each pairing inside the band. It also appends its FDR text to fdrTexts. It keeps the lowest non-exact ratio as best, records any exact match, and sets fdrBoxText from whichever of those it set last. Nothing in the search knows about stock. The window's new checkbox therefore has nothing to pass in, and there is no way to drop pairings the user cannot build.

I'll give searchPairings an optional const Stock pointer. When it is null, behaviour must not change, so I need a small helper that returns the list of modules in which a pairing is buildable. With no stock, that list holds a single empty string, and the existing loop body runs once as before. With a stock, I go through stock->modules() and keep each module whose teeth hold this pinion among its pinions and this spur among its spurs. I then run the row, best and exact logic once per module. This fits better than filtering first and handling modules later. A pairing buildable in both 48 and 64 really does need two rows, and best and exact must only ever consider pairings that exist, so that fdrBoxText never points at something unbuildable. A second helper adds "   Modulo " plus the module to the row text and to best and exact, and adds nothing when there is no stock, so output without stock stays byte-identical.

Some edge cases follow from this. A pairing with no matching module yields no rows at all. If the stock has gears but none pair within the band, best, exact and fdrBoxText stay empty. For a pairing in two modules, best is only replaced when the ratio is strictly lower, so it keeps the first module; exact is set unconditionally and so ends on the last module. The test expects exact with module 48 for 38/90 because 64 has zero pinions of 38. Which gears count as in stock is up to Stock: quantity, type codes, and whole tooth counts. That needs to be checked there, not here. Form1 also has to open the database under its drive folder and pass the stock only when Check1 is ticked.

Tests should pin down several things. They should check the per-module rows and their order, and that fdrTexts repeats the FDR for each module row. They should check that best is the best buildable pairing rather than the global best, and that gears in stock but out of band give empty results. Finally, they should confirm that a null stock reproduces the existing outputs exactly.